The check in `song::readID3v1` that decides whether an ID3v1 comment might hold a "vlqnid:" number tests for an empty comment twice and wraps the first character in a `QChar`. It should be simpler to read, with exactly the same tag-reading behaviour.

Today `lead` is a `QChar`, null when the comment is empty. `mayHoldID` then repeats the emptiness test before checking the first character. It accepts the character if it is at or above 0x80, or if it is "v" or "V". Only when that passes is the comment's first seven characters, lowercased, compared with "vlqnid:". The repeated test adds nothing. If I take the first character as a plain `char16_t`, with 0 for an empty comment, that 0 already fails all three conditions. So `mayHoldID` can be just those three comparisons. Using `front()` instead of `at(0)` is the same read.

Behaviour must stay the same. An empty comment, or one whose first character is ASCII other than "v"/"V", still skips the compare. A non-ASCII lead still goes through to it. A test should pin down all three cases, plus one with a leading "V" followed by a positive id, to confirm that id is still read.